The backup section tests follow a whole run, from the first full backup through "&Finish" to an aborted run, but several visible parts of the client go unchecked. The "Start Backup" button could lose its icon or one of its faces. The header bar could end up with items outside it or overlapping once a run ends. The HTML log could lose its page head or its "Logfile created by" footer. A click on the header's "Restore" could miss its target. The run test should pin all of these down, and the gallery should get pictures of the button faces and of the job list after each run.

Today the run test saves a job called "Tree" and runs a full backup with skipped files. It checks the status label, checks that BackupStateButton reads "&Finish", and searches the HTML log for "Partial Success (Files Skipped)" and "Failed". It then finishes, looks at the last-run label and later aborts a second run. It checks texts and archive counts only. Nothing looks at how the graphic controls are painted or laid out, so a broken face, a missing resource icon or a crowded header bar would all pass.

For "Start Backup" I check the TGraphicButton itself instead of a screenshot. Each of its four faces (normal, highlight, down, disabled) must be non-null and exactly the button's size, and each of the other three must differ from the normal face. That alone does not prove the start icon from the resource library is drawn. So I compare the icon's square (16,14)-(48,46) of the normal face with the plain background at x = 8 on the same row, and require more than 200 differing pixels. That is loose enough to survive small rendering differences, and a face with no icon would still fail. I also shoot each face for the gallery, toggling SetHighlighted, SetIsDown and setEnabled and restoring each one afterwards, so the rest of the run is unaffected. BackupStateButton should have both icon sets. After the run it should show icon index 39 next to "&Finish".

For the header bar I write one helper that runs after processEvents. It requires GfxPageHeader1 to be exactly as wide as the central widget. It walks the bar's direct, visible children and checks that each lies inside the bar's rect and that no two intersect. Hidden children are skipped because the bar probably keeps some items hidden depending on the page. Failures name labels by their text and other widgets by class name, so an overlap report says which items collide. I also require at least 8 visible items, so an empty bar cannot pass trivially. I call the helper after "Finish" and after closing the aborted run, because the layout may be rebuilt when the page changes.

For the log I check three things: the style rule ".style1 { color: #00CC66; }", the "Logfile created by <a href=" footer, and the "KelvaraBackup</a> (last modified <today>)" text. I build the date with FormatShortDate(NowDateTime()), which needs the date-texts header. A run that crosses midnight could break that check, but the test is short, so I accept it.

The last check is where the header's "Restore" really is. I ask the bar's childAt for the center of HeaderBarRestoreLabel's geometry. It must return the label itself and not something lying on top of it. Then I click there, wait for MainPageRestore, and run the layout helper once more inside the restore section.

Apart from the date-texts header, the test file needs the GfxPageHeader and GraphicButton headers, for the bar and the start button's types. The new gallery shots go into the existing "Start Backup" and "Job list" groups. The other checks stay as they are.